When a submit's reply is lost, the dialog has to keep its fields fixed so the retry sends exactly what was sent before. The text field widget has no way to be held like this except by disabling it, and a disabled field loses its contrast and cannot be read or selected comfortably. Text fields need a read-only state that still shows full contrast and looks plainly non-editable.

Today TextField only knows enabled and disabled. paintBox draws the outline through pintarContorno. It uses _edit->hasFocus() for the focus colour and isEnabled() for the dimmed look, and it does nothing special when the inner QLineEdit is read-only. If the dialog holding its fields after a lost reply just disabled them, the value would grey out. Setting read-only on the edit by hand would leave an I-beam cursor and a focus-coloured outline on something that can't be typed into.

I'll add setSoloLectura/soloLectura, which forward to _edit's read-only flag. The setter returns early when nothing changes. It switches the box cursor between arrow and I-beam and repaints. In paintBox, a field that is read-only and still enabled gets a rounded fill in onSurface at low alpha, like a pressed-state layer. The fill is inset below the floating label's half-height. It also passes focus as false, so the outline never takes the focus colour while the text stays selectable. Disabled still wins, so a disabled read-only field keeps its disabled look. The dialog's field holder then uses this for TextFields, read-only for QPlainTextEdit, and disables other widgets. A test should check that after a dropped reply the amount and note fields are read-only and the date is disabled. After a server refusal all of them should be editable again, and the retry should resend the same body.